A Merge stops at the first file that cannot be read, does not parse or does not match the first file. With a large folder of XML files, one bad file throws away the whole join. Users want an option to skip such files, join the rest, and be told once at the end which files were left out and why.

The host interface is what merge mode asks for settings and what it uses to talk to the user. Today it has no way to say "keep going past bad inputs", and no way to report a set of skipped inputs. Merge mode will read this setting once at the start, leave bad inputs out without saying anything while the join runs, and report them all together when it finishes. So the interface needs two things. The first is a query, skipBadInputs(). The second is a callback, showSkippedInputs(), which receives the SkippedInput list in list order.

I give both a default instead of making them pure virtual. The query defaults to false, so existing hosts behave as before. The callback by default shows a single warning box built from skippedInputsMessage(). That means only hosts that offer the setting or want different output, such as the command-line host writing to standard error, have to override anything.

The callback has to come once, at the end, and only when something was actually skipped. One message per file would flood the user with boxes. Tests should check four things:
- With the setting off, nothing changes.
- With it on, unreadable, unparsable and mismatched inputs are left out.
- When the first input is bad, the next usable input becomes the base.
- The callback gets the skipped inputs in list order.